Several source files, including the replay reader/writer and its tests, are not in the project's standard formatting. Some lines run past the column limit, some short statements are wrapped needlessly, and includes are out of order. Bring these files to the formatter's output so later diffs stay clean and review stays focused on behaviour, without changing what any code does.

The replay code has a few spots that a formatter pass would rewrite. In Reader::Fixed, the single-line for loop that ORs each shifted byte into the result is too long. The kPrefixBytes declaration, with its trailing comment naming magic, version and length, also overflows. The other way round, the end-of-game check in DecodeReplay is wrapped even though the condition (the Ranged(1, 99, v) read plus the v != 1 && v != 99 test) and its damaged("end of game") return fit on one line. Running the project formatter and taking its output is the simplest fix. Hand-editing would leave the same drift to come back, and the formatter's choices should be the reference.

Every edit here is whitespace or line breaking only. Expressions, constants and error strings stay the same, so decoding behaves identically. The same pass also reaches the ball-rules file and the replay test, where the include order and long conditions change. No new test is needed. The existing replay tests, with their golden replays and damaged-file cases that match on messages like "checksum", should still pass unchanged, and that confirms nothing moved.